Qt runs our accessibility factories on every object in the app, including objects from libraries built without type information, such as the web engine's. Today those factories can crash on such foreign objects. They should leave them to Qt's own interfaces, and the app should never crash.

Right now cellFactory ignores the class name Qt passes in and calls dynamic_cast<CellWidget*> on whatever QObject it gets. Qt calls every installed factory for every object it wants an interface for, including widgets from libraries compiled without RTTI. For those objects dynamic_cast probably can't inspect the type safely, which is where the crash comes from. The image, meter, marquee and mirror factories have the same pattern.

I want to decide ownership from Qt's own metadata instead of C++ RTTI. Giving CellWidget a Q_OBJECT macro makes it carry its own class name. A shared helper, ownWidget<T>(classname, object) in AccessibleFactory.h, can then match on that name before casting. Because CellWidget lives in the .cpp, the file has to include its own TableViewCell.moc at the end. The build setup for moc still needs checking. I'm making the same change in all the sibling factories. A test should install all the factories, build a foreign widget and a foreign plain object, and check that the widget gets Qt's Client role interface with the right object() and that querying the plain object doesn't crash.